When the link is idle and a frame is queued while the worker waits for the data model's next frame to fall due, the data model's frame jumps ahead of it. That can send a live preset name before the master write that was queued with it, so the device gets changes out of order. Frames queued first should go first, and the data model's frame should follow them.

Right now, TakeDataModelFrame asks the data model for its next frame with NextChangedFrame. That frame is a changed group, a device-state item, or else a meter poll. The worker asks late, once the frame is due, and puts it at the front with AddSendDataFirst. The idea was to keep the order a pass would have had if it had taken the frame on time. But the data model's choice depends on flags marked together with queued frames. For example, g_bSendName is set to follow a batch, and the input a poll reports is marked the same way. So a frame chosen late and placed first reads marks that belong to frames still waiting behind it, and overtakes them. Placing it in front can't be fixed, because the choice itself is already the wrong one. The fix is to ask the data model only while the queue is still empty, the way a normal pass would. If m_command.GetHead() is non-null under g_csLink, return and let the queued frames go first. Otherwise append with AddSendData.

With that, AddSendDataFirst and the queue's AddFirst have no callers and can go. The comment on WaitForNextPass promises the same order as before, so it has to be reduced to what still holds: the wake-up per meter poll and the pass spacing. A test should start the rig with a longer passPause and wait for the first poll. About one and a half pauses later, it sets g_bSendName and queues MasterWrite under g_csLink. Then it checks that SYS_MASTER goes out before SYS_PRESET_NAME and that no WM_LINK_FAILED is posted.